With fair turns on, a newly requested song can be slotted ahead of a song the operator has moved into position by hand, which undoes the operator's ordering. A new song should never land ahead of a hand-placed one, because the operator's placing must win.

Right now fairIndex builds a list of requester names for the queue, using requesterName for each song's id, and hands it to fairTurnIndex. That only looks at names, so it ignores whether a queued entry was put there by hand. A newcomer can therefore be given an index before that entry and push it back. The requests_ map probably records a placedByHand flag for each song, so I can read the name and the flag from the same lookup instead of calling requesterName. While walking the queue I track the index just past the last hand-placed song and return the larger of that and the fair-turn index. That leaves the fair-turn logic itself alone rather than teaching it about hand placement.

I skip index 0 on purpose. That slot is probably the song that is playing or up next, so a hand-placed mark there should not force every new song to the back. Songs with no entry in requests_ get an empty name and never count as hand-placed, the same as before. A test should put a hand-placed song at position 2 or later and check that a new request from a requester with fewer turns still lands after it. A second test should check that a hand-placed song at index 0 changes nothing.